A time column headed "t (c)" is not recognised when the unit is typed with a Latin "c" instead of the Cyrillic "с", which look identical. Such files should read as seconds, just as "t (с)" does, so users are not stuck on an invisible keyboard-layout slip.

Today unitScale matches a column's unit against fixed per-kind tables. The time table accepts "s", Cyrillic "с", "сек", "ms", "мс", "min" and "мин", so a Latin "c" finds no entry and gets nothing back as an unknown unit. Students switching layouts easily type a Latin "c", and it looks the same as the Cyrillic one. The speed table already allows a mixed spelling, "м/c", so adding a Latin "c" entry to kTime, with scale 1, follows the existing pattern. This is simpler than normalising letters before lookup, which could touch other units in ways I would rather not risk. "c" means nothing else as a time unit, so there is no clash. It only applies to time columns, so a length or speed column with "c" is still rejected.

The format comment listing accepted units needs updating: it should mention the Latin c and also "сек", which that list currently leaves out. A test should check that "t (c)" reads as seconds with scale 1 and gives the same result as "t (с)".